The sheetdump test runs the tool with its error stream folded into its output, so it cannot tell which stream anything lands on. A dump that leaked a warning to stderr, or an error printed to stdout, would still pass. Users pipe sheetdump's CSV into other tools, so the sheet must go to stdout alone and complaints to stderr alone. The test should check each stream and the exit code separately for a good file, a damaged file and an unknown option. It should also pin the escaped-label line exactly, at a column at the single-letter edge.

Today the test uses a file-local helper, RunSheetdump, which popens the sheetdump binary with `2>&1` appended. It reads everything into one string and returns the exit status paired with it. Each expectation compares that merged text. So the good-file case only proves the CSV appears somewhere, and the damaged-file case only proves the message appears somewhere. Neither shows that the other stream is empty. The `--bogus` case is also weak. It runs the tool twice and compares a fixed-length substr of 34 characters, which is fragile if the message wording ever changes length.

The fix is to capture stdout and stderr apart. The fixture already offers RunShell, which takes a working folder and a command line and returns a ProcessRun carrying exitCode, out and err. That saves me keeping a second popen and pclose helper here, along with its includes for cstdio and sys/wait.h. I wrap it in a small lambda, sheetdump, that quotes the argument as before and returns a tuple of code, out and err. That way whole results still compare in a single EXPECT_EQ. Redirecting stderr to a temp file inside the popen command would also work, but it duplicates what the shared helper probably already does well. The POSIX-only guard and its skip message stay as they are, since the command still goes through a shell with single quotes.

With the streams apart, the expectations become exact. A good file should give exit code 0, the full CSV on out, and an empty err. A file cut short should give exit code 1, an empty out, and the "damaged file: no end-of-file record (the file is cut short)" line on err. An unknown option should give exit code 2 with err starting with "sheetdump: unknown option --bogus\n". I check that with starts_with, since the usage text after it may grow, and I unpack the tuple with a structured binding so the tool runs once.

The escaping check deserves tightening too. The second label currently sits at column 2 and the search looks for "B1,0,1,label,…" anywhere in the text. That unanchored search would also match a line such as "AB1,…". I move the label to column 26, which becomes Z1 at zero-based column 25, the last single-letter column, and search for the line with a leading newline. That pins both the cell name at the letter boundary and that the field starts its own line. The expected text stays "\u203A1m" unquoted, because the C1 byte 0x9B is decoded through the code page rather than escaped. The first label, with ESC and BEL, must still come out quoted with \x1B and \x07 escapes.

I have to watch that the tuple types line up. The expected err "" is a const char*, while the run yields std::string, so the EXPECT_EQ comparisons need tuple element comparison across those types. That should work because std::string compares with a C string. The lambda captures this for folder_, which RunShell probably uses as the working directory. Apart from the dropped helper and its includes, nothing else in this file changes.

What the test should pin down in the end is that stdout carries only the data and stderr carries only diagnostics. The exit codes stay 0, 1 and 2 for success, a damaged file and a usage error. Control characters in labels must never reach the terminal raw.